Tapping a card or control that sits partly under the floating analysis button, or partly past the window's bottom edge, can scroll the page. This happens when it takes the focus, when its picker or list opens, or when a mouse close of that picker returns the focus. The content jumps under the pointer, so the player loses their place and may hit the wrong thing. Pointer presses, taps and drags should leave every scrolling area where it is. Keyboard focus should still scroll the focused control into view. After a mouse close the card should show no focus mark; after Escape it should.

The page scrolls a control into view whenever it gets active focus. Today the frame test checks that from the keyboard side by calling forceActiveFocus with Qt::TabFocusReason on the dmgscale slider and the paste button. The pointer side has one check, pressingAControlBeneathTheButtonLeavesThePage. It moves pageBody by hand, presses the flower star slider at 390×844 and compares only pageBody's contentY while the button is held. It misses taps on cards, the focus coming back when a picker closes, dropdown lists opening, slider drags, the window's bottom edge as the hiding edge, and any Flickable other than pageBody. Those gaps are where the page still jumps.

The fix in the page is to scroll on focus only when the window's last press came from a key. That is probably why the press watch is moving out of the key-mark code into its own header, so other code can ask the same question. The tests have to follow. A bare forceActiveFocus sends no key press, so the "Tab brings it into view" tests would no longer exercise what a player does. I'll add a tabTo helper that focuses the stop before the target and sends a real Tab. After it I'll assert the target really holds the focus, so a changed focus chain fails loudly and not silently. For paste I'll also pin that it lands inside the window, not just near its bottom.

Checking one Flickable is too narrow, because a card can sit in an inner list that scrolls too. scrollPlaces records every QQuickFlickable's contentY in the window. movedSince reports, by the nearest named ancestor, each one that moved, so a failure says which area moved and by how much. The pointers are QPointer because popup lists can be destroyed while the test runs.

To place a control, scrollTopTo walks outward through the interactive Flickables and sets contentY, clamped to zero and the lowest reachable value. The tests then compare the exact scene top or centre, so a spot the bounds cannot reach fails here rather than giving a false pass.

aTapNeverMovesThePage covers the setB equipment card at 420×800, with 20, 50 and 100 px in sight above the button, and a flower substats card at 1280×800 past the window edge. Each is closed by Escape and by a click beside the picker. It checks for movement after the tap, after the new popup opens, and 50 ms after a mouse close. After a close it checks the focus is back on the card, with border.width above 1 exactly when Escape closed it. I don't check for movement after Escape, since a key press may rightly bring the card into view. clickBeside clicks a window corner that the popup's background does not cover, and fails if none is free. To find the picker I compare the open popups before and after, not by name.

pressingAControlPartlyOutOfSightLeavesThePage replaces the old test. It uses the sands star slider (press, tap, drag) and the sands mainstat dropdown (press, tap), each under the button at 390×844 and past the edge at 1280×800. The middle of the control sits 5 px above the edge. A press must focus it without moving anything while held. Every action must leave the focus on it and nothing moved after release. The drag moves the handle 70% of the track width away from its nearer end, and must change position so it really dragged. For the dropdown, opening its list must not scroll either.